When a fatal signal arrives and the in-process reporter cannot finish the report, the failing thread is badly informed. If the handling hits an internal error, it often recovers internally and returns normally, so the failing thread hears "reported" even though nothing was stored. When the processing does throw, the failing thread hears only a generic failure. It cannot tell that the cause was a lack of memory or of file descriptors. The outside helper process that can write the report for us needs an accurate answer on whether a report exists and, if not, why. A forked child must not rely on its parent's helper.

Today `Work()` calls `ProcessFailure(r)`. On any exception it sets `done` to `TSignalSlot::NotReported` and calls `InternalError("Signal")` directly inside the catch. That call can itself throw for the same reason the processing failed, for example no memory. The exception would then escape the worker loop before `done` is written to `slot.done[1]`, and the failing thread would wait out its whole limit. There is a second problem. `THandling::Run` catches its own failures and reports them through `InternalError`, so `ProcessFailure` returns normally and the worker writes `Reported` even when the log step never stored anything.

I'll make the handling leave a trace the worker can read. `Run`'s catch sets `Engine().LastReportUnfinished` to the negation of its own stored flag. `StoreLog` also sets `Engine().ReportStored` once `StoreReport` succeeds. Both are atomics on the engine state, and I clear them before each `ProcessFailure` so a stale value from an earlier failure cannot leak in. In the worker I catch `std::bad_alloc` as `NoMemory`. A `std::system_error` whose code is `EMFILE` or `ENFILE` becomes `NoDescriptor`, and any other code stays `NotReported`. The new slot values let the failing thread pass a specific reason to the guardian. I move the internal-error note after the catch, into a helper that swallows anything it throws, so the byte always gets written. In the fork handler the child now drops the guardian socket too. `SetSignalCapture` and the start/stop wiring live elsewhere. How the failing thread maps these codes to a handover reason still needs a look on the handler side.

Tests should check the following. A `bad_alloc` thrown from a step yields `NoMemory`. An `EMFILE` `system_error` yields `NoDescriptor`. A `system_error` with another code yields `NotReported`. An exception inside `Run` before the log step yields `NotReported`, while one after `StoreReport` succeeds still yields `Reported`. A throwing `InternalError` still lets the worker write its byte. A forked child has no guardian.